Each climbing character's header carries its own copy of facts that belong to shared code: the long holding its parent class record, and camera flag bits. The copies can drift apart. Porvine's header should keep only what is truly his own, and shared facts should each live in one place.

Today Porvine's header stores kRomPorvineParent, a cartridge long that holds the Climber record. His source reads it in a local parent_routine to find the Create, Jump, DropThrough and Hit slots of the parent class. The header also defines kCamShiftedY, camera +74 bit 4, which is a camera field, not one of his. Varko's header repeats the same pattern, and the player header has its own camera block and parent longs. In the player header, each parent long sits two bytes after its class record, so the parent can probably be found from kRomPorvineClass alone. That lets a shared parent_routine taking the class record replace every per-character parent constant. Camera bits should come from the kit's camera header, which the player header now includes.

Porvine's source moves to the shared helpers as well: parent_routine(kRomPorvineClass, slot), put16, s16 and the unqualified airborne and call_slot. His local go() copies also go away. I still need to confirm that nothing in his files uses kCamShiftedY, or point any use at the kit's name. A test should check that Porvine's create, jump, drop-through and hit still reach the same Climber routines as before. It should also check that his gravity and speed limits are still set from his PlayerParams.